The companion server's constructor takes an already-built advertiser. That advertiser was made with its own logger, so its log lines go to standard output even when the server has been given a different log sink, as in tests. Advertiser messages should go through the same logger as the server's own messages, with the "[Velomar Host] " prefix. Then one sink captures everything the server reports.

Right now `shared()` builds the advertiser through `createPlatformServiceAdvertiser`, passing a lambda that writes the prefixed line with `logToStandardOutput`. The constructor only moves in the finished `std::unique_ptr<ServiceAdvertiser>`. So the advertiser's logger is fixed before the server ever sees its `Logger`. Whatever `log` a caller passes, the advertiser never writes to it. I can't fix that by swapping loggers afterwards, because `ServiceAdvertiser` is handed its logger at creation. The clean way is to hand the constructor a factory instead of an advertiser. It calls the factory once `m_log` is settled, which may be the given sink or standard output, and passes a lambda that captures `m_log` by value and adds the prefix. I move the prefix into a namespace constant so it is written only once.

`shared()` then passes `&createPlatformServiceAdvertiser` directly. An empty factory means no advertiser, just as a null pointer did before. So tests that pass `nullptr` still run without advertising, and `m_advertiser` stays empty. The header needs the `AdvertiserFactory` alias and updated comments saying the log gets the prefix. A test should check that a fake advertiser's lines reach the server's sink with the prefix, and that a null factory advertises nothing.